Opening and saving a map silently loses brushes that don't build into a solid. Reading counts them as invalid and drops them, so a round-trip changes the file. Such brushes should be kept exactly as written and saved back unchanged. Only truly empty blocks may be dropped, and the stats output should report the two cases separately.

Today CQEntity::Read parses each brush block with ReadBrush. It keeps the brush if IsValid() is true and otherwise bumps invalidBrushesDropped, which ReadMap sums and the stats command prints. A brush with faces that don't enclose a volume is gone after the next save. So I'll split the case. A block with numfaces() == 0 holds nothing, and dropping it is still fine, counted as emptyBrushesDropped. A brush with fewer than four faces with a polygon is kept as its raw text, from its opening brace to its closing one, with trailing blanks trimmed. It goes in a new per-entity list together with its line. I keep the text instead of re-serializing the parsed brush so that spacing and odd numbers survive byte for byte.

This list then has to be copied and moved with the entity and appended in Serialize. It also needs to count in BrushCountForFile. An entity with only unbuilt brushes and no origin should not trigger the "no brush or origin" message box. MapReadResult gains the line list, and stats prints both counts. The test should check the unbuilt line and the empty-drop count, and that serialize, re-read and serialize again gives identical text with no messages raised.